The calculator only understands one sound driver's tempo scheme, where the pair's second byte is a period (divider 00 meaning 256, period 01 rejected). Users working with the Sonic 2 or Sonic 3 drivers cannot search for or read pairs, because those drivers treat the second byte differently. I want to choose the driver with `--driver`, by game name (sonic1, sonic2, sonic3, sonic3k) or by scheme name (timeout, carry-advance, carry-delay), with results and errors that follow that driver's rules. Existing runs without `--driver` must keep their current output.

Today the CLI reads `--pair` as four hex digits: divider first, then period, with divider 00 standing for 256 and period 01 refused. Searches with `--speed`, `--tempo`, `--tolerance` and `--pal` are built on that same model. The other drivers use the second byte as a tempo value that drives a carry, not as a period. In one variant the carry advances playback, and a tempo byte of 00 is meaningless there. In the other the carry delays it, and 00 is a legitimate value. So the rule that rejects a byte has to depend on the driver, and so does the arithmetic.

I'll add a `--driver` option that accepts the four game-era names plus the three scheme names. My reading is that sonic1 maps to timeout, sonic2 to carry-advance, and sonic3 and sonic3k to carry-delay. When the option is left out, the driver should probably default to sonic1, so every existing case keeps its current output. I'd rather name both games and schemes than only one kind: users think in games, but the scheme names say what the code actually models. An unknown name gets a one-line error that lists every accepted name and quotes the bad value, like the other option errors. The pair error text now has to mention the driver. For sonic1 it says "period not 01 on sonic1". For carry-advance it names the divider then tempo and says "tempo not 00 on sonic2". That means the existing "key with period 1" expectation picks up the new wording.

The tests should pin down several things. A sonic2 search at speed 6, tempo 125, PAL and tolerance 0.13 should give exactly two candidates, 07F9 and 05B2, each with its percent-faster figure. On sonic3 the pair 0700 should be accepted and read as 125 on PAL. The same pair on sonic2 should be rejected with the sonic2 message. The unknown-driver error also needs a case. I still need to check how the parser passes the chosen driver down to the search and the pair reader, and how it words the error for each scheme.